In the extra-report selection dialog, the item tree has no icons, so the user cannot see which items are marked and which are not. The tree should show the marked and unmarked images for every node. Callers that open the dialog also need to read back the items the user may see, with the marked ones flagged, for as long as the dialog object exists.

Right now `frmExtra` keeps `imagens_` as a raw `widgets::ImageList*` that starts as nullptr, and nothing in the constructor creates it or gives it to `tv`. The destructor is defaulted. So the tree has no image list, and the keys that `img(false)` and `img(true)` produce have nothing to resolve against. I will make the dialog own the list as a `std::unique_ptr`. In the constructor, right after `tv` is set up, I create the list, fill it with `charts::AdicionarImagens` using both `img` keys, and attach it with `tv->setImageList`. `img` is a const member and `deTipos_` is set in the initializer list, so it is safe to call there.

Ownership is the tricky part. `tv` is a child widget and is probably torn down by the base-class destructor. That runs after `imagens_` has already been destroyed, so the tree would keep a dangling pointer during its own teardown. The destructor therefore detaches the list first with `setImageList(nullptr)`.

The same work adds `raiz_`, a `CPermissao` holding the readable items as its `SubItens`, with `ContasSel()` and `CarregarItens()`. That is why this file now includes the `CPermissao` header. The header needs `<memory>` and forward declarations of the security classes.

A test should check three things: a constructed dialog's tree has both images, destroying the dialog does not crash, and marked nodes come back with `Selecionada` set.